Today the main database can only be a file in the data folder. Users want to keep it on a database server and point commands at it with "--database URI". A server without the tables must get them made, in one transaction and with a recorded version. A server schema written by a newer program must be refused instead of being used.

Right now this header declares CreateTableSql and CreateSchema but nothing for a server. CreateSchema builds every table and index of a layout in an empty file database, in one transaction. The CLI is starting to accept "--database URI", and OpenMainForReading already calls ConnectMainServer, so a server must end up with the same tables. The file's DDL probably relies on the file's own implicit row key, and a server has no such key. I need a CreateServerTableSql that builds each TableDef with an explicit row key column of the server's kind. I also need EnsureServerSchema, which creates the missing tables, keys and indexes and writes kServerSchemaVersion into an olva_schema table, all in one transaction.

I am not reusing CreateSchema for this, because it assumes an empty database. A server may already hold some or all of the tables, so the function has to create only what is missing and return how many tables it created. If the stored version is higher than kServerSchemaVersion, the function refuses the database rather than touching it. Tests should pin down four things:
- a first run on an empty server creates every table;
- a second run creates zero;
- the version row is written;
- a newer version is refused.